Track extraction is about to write more than WAV (FLAC, Vorbis and Opus as well), and ID3 tag writing already replaces files through a copy. Today the WAV writer carries its own private copy of the "write beside the target, then rename over it" logic: naming the partial file, clearing stale partial files, checking the target again before the rename, and cleaning up on failure. Every output format and the tag writer should get exactly the same guarantees: the target is either fully replaced or left untouched, no partial file is left behind, and errors are reported the same way.

Right now WavFileWriter does everything itself. Open examines the target with platform::ExamineOutput, keeps the kind and errno, removes stale parts from the folder and builds a partial name from ".velomar-", the pid and an atomic counter. It opens that name with O_EXCL and writes a zeroed header's worth of bytes through a WriteAll loop that retries on EINTR. Commit pwrites the real header at offset 0, fsyncs, closes, examines the target a second time because something may have taken the name meanwhile, and renames. Discard and the destructor remove the partial file whenever Commit did not succeed.

None of that has anything to do with WAV. Only the header room, the header itself and the kLargestWavData limit are WAV matters. If the other encoders are to write through the same discipline, this logic belongs in one platform type that each writer holds. The tag writer's copy-and-rename path is moving behind a shared helper for the same reason. So WavFileWriter keeps a platform::PartialFile and asks it to open, write at an offset, commit and discard. It reads the failure kind and errno back from it for FailureText.

I could leave the fd handling here and just factor out PartialName. That would still leave every writer to repeat the second examination before the rename, the fsync and the cleanup. Those are exactly the pieces that are easy to get subtly wrong. I would rather the writer see a file that can only be committed whole.

Writing at explicit offsets fits WAV well. The header room goes at 0 and each block goes at kWavHeaderBytes plus the bytes already written. Commit then writes the real header at 0 before handing over to the file's Commit. That makes it natural to drop the sequential WriteAll and the separate pwrite.

With ownership moved, the class no longer needs a user-declared destructor or deleted copy operations, or its own Discard and Failed. PartialFile probably has to remove an uncommitted partial file when it is destroyed and refuse copying itself; I need to check that, or abandoning an extraction midway would leave a ".part" file. Open used to Discard first, so a writer could be reopened. Now Open only resets tooLong_ and dataBytes_, so PartialFile::Open should drop any earlier partial file itself. Commit loses its early return when nothing is open. It relies on WriteAt failing on a closed file, which still needs a look. On a failed commit the writer calls file_.Discard explicitly, and it clears dataBytes_ either way.

The header comment that promises Open clears stale partial files stays, so PartialFile::Open must keep doing that. FailureText keeps the too-long message first and otherwise maps the file's kind and errno. ExtractWorker moves to a format-aware track writer that presumably wraps this one for WAV.

Tests should cover several cases. A successful write must produce a file whose header matches WavHeader for the data length. A failed or abandoned write must leave the target as it was and no partial file in the folder. If the target turns into a directory between Open and Commit, the rename must be refused and the right kind reported. Exceeding kLargestWavData must set the too-long text. Opening the same writer again after a failure must start cleanly.